The shared test helper that checks two processor configurations are identical is long and repetitive. It runs to dozens of near-identical field assertions spread over several helper functions, and it hard-codes the two dynamics units instead of following the configured count. It is tedious to extend and easy to get subtly wrong. I want a compact comparison that still covers every field of outputs, bands, crossover edges and dynamics units. Failures should still say which output, band or unit differs. Then other tests can compare whole configurations instead of spot-checking a few fields.

Today `expectSameConfig` compares the top-level scalars and strings one `EXPECT_EQ` at a time. For each output it then does the same for roughly a dozen channel fields, runs the PEQ bands through `expectSameSection`, and runs both crossover edges through `expectSameEdge`. At the end it calls `expectSameUnit` for unit 1 and unit 2 by literal index. Those helpers build `where` strings by concatenating `std::string`s, and the section helper reads coefficients through `coefficient(i)` for `i` from 0 to 4. All of it is correct, but it is wordy enough that nobody wants to touch it. The hard-coded `unit(1)`/`unit(2)` pair would silently skip units if `kDynamicsUnits` ever exceeded 2.

My plan is to express each struct as a tuple of its fields and compare the tuples with a single `EXPECT_EQ`. For the top-level config fields, `std::tie` on both sides is enough, because the members are lvalues. For sections, edges, outputs and units, I want small functions that return `std::tuple` by value. Then an edge tuple can nest the tuples of its two sections, and an output tuple can nest both edges. Copying a few strings and arrays per comparison is irrelevant in a test.

I am choosing this over adding `operator==` to `TSOS`, `TXOVERPB`, `OutputChannel` and `DynamicsUnit`. Those operators would change production types purely for test convenience, and they would lose the diagnostic printing. GoogleTest prints tuples element by element on failure, so a mismatch still shows both values, just inside a larger tuple. That is less precise than one assertion per field. The context label, streamed as "output n", "output n band b" or "unit u", keeps failures locatable. Exact `==` on floats and doubles is unchanged from before.

A few details need care. Sections should list `b0`, `b1`, `b2`, `a1`, `a2` directly. That should match what `coefficient(0..4)` returned, but I should check the accessor's order once, to be sure nothing is dropped. The band loop must keep using `kSubPeqBands` for `kSubOutput` and `kPeqBands` elsewhere. Every element type, including `gainTable` and `InputMatrix`, must be printable for GoogleTest's failure output. They were already compared with `EXPECT_EQ` before, so that should hold. The unit loop should run from 1 to `kDynamicsUnits`. `<tuple>` needs including.

With a trustworthy whole-config comparison, callers can lean on it. The previous-version fixture test can build the expected configuration: the rich config with each unit's gate level set to 13 and gate slope set to 4, then redesigned. It can then compare it with `expectSameConfig`, instead of checking two gate values, and also pin the trailing gate bytes that saving appends. The image fixture test can drop its separate gate-level and gate-slope checks. The preset-file test that duplicated this previous-version scenario becomes redundant and can go.

For verification, the existing round-trip tests that call `expectSameConfig` should pass unchanged, because the set of compared fields is the same or larger. I also want to confirm once that the helper actually fails. Perturbing a single field, such as a band's `a2`, an edge's `Order`, or a unit's `gainTable`, should produce a failure labelled with the right output, band or unit. That shows the nested tuples really cover those fields.